The threaded voxel sort in the point-cloud filter only works when OpenMP is enabled, and even then it is fragile. Without OpenMP the build fails, because the sort calls an OpenMP routine whose header is only included when OpenMP is on. With OpenMP, the helper threads busy-wait on one thread's progress, which wastes cores and can stall badly when threads are oversubscribed or descheduled. I want the sort to build and run correctly with or without OpenMP, to avoid busy-waiting, and to produce exactly the same order as the library's own integer_sort with a right shift.

Today sortByVoxel copies spreadsort's first radix pass step by step, then overlaps it with sorting the bins. Inside the omp parallel region, thread 0 runs swap_loop over the bins in order and publishes its progress through an atomic `ready`. The other threads take bin numbers from an atomic `next` and spin on `ready`, yielding after 64 spins, until their bin is final. When logDivisor is zero, the pass alone finishes the job, so the code runs the swap loop serially and returns early, without setting bins[binCount - 1].

The build break comes from omp_get_thread_num. omp.h is included only under NIMBREL_WITH_OPENMP, but the call sits in the function body unconditionally. When the pragma is ignored, the call is undeclared, unless something outside this function guards it, which I should check. Even with OpenMP, the design rests on thread 0 making steady progress while the others poll. If the runtime hands out fewer cores than `parts`, or thread 0 is preempted, the pollers burn time for nothing. The std::atomic and std::thread includes exist only to support this handshake.

I will give up the overlap and split the work into two phases. First, one thread runs the whole swap pass, then sets bins[binCount - 1] = last. After that, logDivisor == 0 can return from the same place, so that case and the general case share one pass. Second, the finishing sorts run as a plain `#pragma omp for schedule(dynamic, 4)` over the cached bins, inside the existing parallel region that keeps the per-thread localCache and localSizes. I could keep the overlap and guard only the thread-id call, but that keeps the spin-wait and the memory-ordering argument. It also leaves a non-OpenMP build that runs a single thread through both roles, which only works by accident. Without OpenMP, the new form is an ordinary serial loop. The cost is that the pass no longer overlaps the bin sorts. Since the bins can't be sorted until the pass places their elements anyway, I accept that.

The loop variable becomes a signed long, bounded by binTotal, which is cast from cacheEnd. Older OpenMP implementations require a signed induction variable, and indexing binCache needs a cast back to size_t. Each iteration still reads its bounds from binCache: the first bin starts at `first`, and each later bin starts where the previous one ends. Bins with fewer than two elements are skipped, and the maxCount threshold still picks the same call the sort itself would make. Dynamic scheduling with small chunks keeps uneven bin sizes balanced without any hand-rolled counter. The includes for omp.h, atomic and thread can go. The comment above the function should no longer say that the bins are sorted "while the pass goes on".

Edge cases to check: the logDivisor == 0 return, now placed after bins[binCount - 1] is set; an empty or one-element vector, where binTotal may be zero; parts == 1; and parts larger than the number of bins. The rest of the function, after the part I am touching, probably uses bins and binCache the same way, but I should read it through. I should also make sure the build system still defines the OpenMP flag consistently with how the filter is compiled.

Tests should compare sortByVoxel's output element for element with boost's integer_sort using the same right shift. They should cover several `parts` values, inputs with many duplicate indices, inputs narrow enough that logDivisor is zero, wide spreads that produce large bins, and empty and tiny inputs. They should run in both a build with OpenMP and one without, since the build without OpenMP is the one that currently fails.